Each time the daemon records a new block, it writes blocks.json to disk right there on the blocking path. A slow disk or fsync therefore delays the block itself. Blocking should never wait on storage. The table still has to reach disk shortly after, and again on shutdown.

Right now Actuator::save_blocks calls quellis::save_blocks(m_blocks, m_blocks_file, now) synchronously and stores the returned FileStamp in m_blocks_stamp. It runs inside the block path, so disk latency lands right where we add a firewall entry. The daemon is getting a background worker and is to defer escalation history saves as well. I want blocks.json to follow the same pattern, not grow a second threading scheme inside Actuator. So in deferred mode save_blocks only raises a pending mark. The daemon asks for a snapshot, a copy of the table taken only when a save is pending and clearing the mark, and writes it off-thread. It then reports the resulting stamp back.

Edge cases. A failed write reports no stamp, so m_blocks_stamp keeps its old value and the writer logs the error. Reload detection should only compare stamps after the write ends, or the daemon could treat its own write as a foreign change. The destructor must stop the worker, then flush any pending snapshot synchronously. Non-deferred callers keep the old direct write. Tests should pin that:
- a deferred save does not touch the file,
- the snapshot is returned exactly once,
- a null stamp leaves the previous stamp in place.